The practice definition window has three rough edges. Each of its four frames is filled white right up to the caption, so the caption looks pasted onto the box, and the top row of number buttons sits too close to the frame's edge. On the time buttons, an arrow key does more than move: it turns the next button on, and that starts a practice the user never asked for. The first-run notice also shows the text file's paragraph-opening blanks as stray indents. I want white boxes with captions standing above them on the window colour, arrow keys that only move between time buttons, and a clean notice.

Today `Define` builds Frame1 to Frame4 as `QGroupBox`es through a small `frame` lambda. `KeepWhite` then paints each frame and its radio buttons white with `SetBackColor`, which probably turns on background auto-fill. The whole group box rectangle is filled, including the strip where the title is drawn, so the caption stands on white inside the box instead of above it. The ten number options in Frame3 start at a top of 240 twips inside the frame. The six time options in Frame4 share one exclusive `QButtonGroup`, and each one's `clicked` signal starts the practice unless `Initializing` is 1.

The arrow-key problem comes from how Qt handles radio buttons in an exclusive group. An arrow key moves focus to the neighbouring button and clicks it. That click reaches our `clicked` handler, so pressing Down once launches a practice. Keyboard users have no way to reach a later time without starting on the way. I will install an event filter from `Define` on each time option and override `eventFilter`. On a key press over one of `TimeOptions`, Down and Right step forward, Up and Left step back, and focus moves there with `setFocus(Qt::TabFocusReason)`, wrapping by modulo over the array size. The event is then consumed, so no button gets checked. Every other key, Space and Return included, falls through to `Form::eventFilter`, and those still start the practice as before. I am leaving the number buttons alone. Moving the check there starts nothing, so the default arrow behaviour is what a user expects.

For the frames, a style sheet on each group box is the simplest route: the box is white with a thin grey border and a top margin, and the title sits in the margin with a transparent background. The window colour then shows behind the caption. This only works if the palette fill stops, so `KeepWhite` still calls `SetBackColor` but switches auto-fill off on the frames right after. Otherwise the widget fills its whole rectangle again and covers the margin. I am keeping `SetForeColor` for the caption colours. The sheet sets no colour, so the palette's foreground probably still applies to the title, but I need to check that on screen. The margin pushes the box's top edge down, so the first row of number buttons moves from 240 to 270 twips to clear it. The time buttons already start lower, at 360, and stay where they are.

For the notice, the `\r\n` replacement in `ShowFirstRunNotice` moves into a shared `ShownText` helper. That helper also strips spaces after each line start, because the text file indents paragraphs with a blank. `GetPlayer`'s About panel uses the same helper, so both screens show text the same way.

Edge cases: pressing Up on the first time button must wrap to the last one, and the modulo must stay non-negative. Adding the size before taking the remainder handles that. A key press on any watched object that is not in `TimeOptions` must pass through unchanged. Focusing a button must never check it or emit `clicked`, so `Initializing` plays no part.

Tests should pin down these points. Arrow keys on the time buttons move focus, wrap at both ends, and start no practice. Space on a focused time button still starts one. `ShownText` turns CRLF into LF and removes leading blanks at the text start and after each newline, but keeps spaces inside lines. The frame look needs a visual check: the caption sits above a white box, and no number button overlaps the border.